Puzzle locks never open. The check for whether a puzzle is solved looks up wins under the map's folder path, but the statistics record wins under the name the map gives itself in its "MapInfo.txt". As a result, a player who has beaten a puzzle stays locked out of the puzzles that follow it. The solved check should find wins under the same name the map carries when it is played.

Today IsPuzzleSolved walks the "puzzle" level map paths and, when it finds the named puzzle, asks StatsManager::GetMapWins with level.MapPath.GetRelativePath(), which is something like "maps/pP1". When a map loads, though, it takes the name from its "MapInfo.txt" when that file gives one, so the "NewLevel" event carries that name and the win is filed under it. The two keys never match for maps that name themselves. The fix is to resolve the name the same way the map does. I read "MapInfo.txt" in the map's folder with ReadMapInfo, and fall back to the folder path when the file gives no name. ReadMapInfo may throw on a damaged file. I catch std::exception and fall back to the path, because such a map cannot load and so cannot have been won. Renaming stats keys or recording under the path would be wider changes than this lookup needs.

The header comment on IsPuzzleSolved needs to say the map is named by its "MapInfo.txt". The tests should write a "MapInfo.txt" for each puzzle map with a distinct name, such as "Ledge P1". Solve should then fire the win under that name, so the tests pin down that a win recorded under the self-given name unlocks the next puzzle. While I am in the tests, the repeated campaign-announcement code can become a shared helper.